A search by a few letters can find a great many patients, and the patient look-up list fills with every row at once before the clerk can use it, so a broad search feels slow. The list should show the first screens of found patients straight away and bring in the rest as the clerk moves down. End, Page Down, the Down arrow and dragging the scroll bar to the bottom must each still reach every patient found, in the search's order. A new search must start again at the top.

Today LoadPatients runs the search and adds every found row to lvwLookUp. Each row is a PatientRow that reads its texts lazily from a shared FoundRows, but one tree item is still built per row, so a large result fills the whole list up front. I am moving that row and look handling into a FoundPatients object in its own header and keeping it as m_found. It holds the result and adds rows in batches of kBatch. Since frmLookUp only forward-declares it and holds a unique_ptr, the destructor has to be declared in the header and defaulted in this file, where the full type is known.

The list grows in two ways. The vertical scroll bar's valueChanged calls showMore when the value reaches the maximum. The value must be above zero, so a list that cannot scroll, or one being reset, does not load more by accident. Keys go through filterKey before the tree acts on them: End loads everything first, so the tree's own End lands on the real last row, and Page Down and Down load the next batch first, so the move goes past the old end. In LoadPatients, m_found is reset and the scroll bar set to 0 before the clear. Otherwise a list left scrolled down would show the new rows scrolled down too.

A test should insert more than two batches of matching patients. It should check that only kBatch rows show after the search, and that End, repeated Page Down, repeated Down and dragging the scroll bar each reach the last patient with every row present and in sorted order.